Several screen tests each carry their own copy of the same delete-confirmation check. It clicks delete, looks for the confirm dialog, checks the question, the Cancel and Delete labels and the filled style, then answers with cancel, dismiss or yes. The profile page tests likewise keep a private sign-in routine. These copies have drifted: the projects manager test never checks the Cancel label. They also make new screen tests more work to write. The shared screen test base should offer these steps once, so every screen checks a deletion's confirmation the same way. Shared ways to show the window at a given size and to hold scripted answers should also live there.

Right now the shared screen test fixture gives tests the service, sync, timers and finished replies, plus helpers such as failTaskWrites. The confirm-dialog routine lives separately in the settings page, archive page and projects manager tests. Each copy defines a local Answer enum with cancel, dismiss and yes. Each loops over the three answers, fetches the top ConfirmDialog, compares its question, and finds confirmNo and confirmYes. It then checks their text and the "kind" property and acts on the chosen answer. The copies already differ. The projects manager version never checks that the no button reads "Cancel". None of them asserts that both buttons were found before dereferencing them. The profile page test has its own signIn, which issues a token, builds a session document, accepts it through the auth notifier and waits for a loaded account.

I will move all of this into the fixture. I add a ConfirmAnswer enum and a kConfirmAnswers array in the order cancel, dismiss, yes, so callers can write a plain range-for. I add answerDeleteConfirm(question, answer), which takes only the question because the labels and the filled style are the same on every screen. It asserts that the dialog exists and that both buttons exist before using them. It leaves waiting to the caller, because what happens after the dialog closes differs: settings and archive wait for no dialogs, while the projects manager waits for its own dialog to be back on top. Because the helper uses ASSERT inside a void function, a failure only returns from the helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, or the loop would go on against a dialog that is not there.

signIn moves up with a required username rather than the old "alice" default. That makes the account explicit at call sites, so the profile tests become signIn("alice"). It needs the account and auth notifier headers, and it waits on scope().account().value() the same way as before. The confirm helper needs the ConfirmDialog header, QPushButton, and QTest for the mouse clicks.

I also want a place in the fixture for AnswerGate objects, which probably script answers to requests. A test that keeps a gate closed while TearDown closes dialogs could leave a dialog waiting for an answer that never comes. So the fixture keeps every gate handed out by gate() in a vector of shared pointers, and TearDown opens each gate before the loop that closes the top dialogs. Shared ownership lets a test keep its own handle while the fixture still reaches the gate at the end. A small showWindow(width, height) resizes the shell host and shows it, since dialogs under test open over that window.

Alongside this, the copies in the three screen tests become calls to the helper, and their own enums go away. The profile test drops its private signIn and UrlCatcher, probably replaced by a shared browser catcher. The error tests that built a blocking file for the data directory switch to env.blockDataDirectory(). That lets them drop the QFile include.

For tests, the existing delete tests now exercise the helper directly. Each answer must still close the dialog, only yes may write, and cancel and dismiss leave no ops. The projects manager test now also pins the "Cancel" label. A missing button should fail cleanly instead of crashing, and a test that leaves a gate shut should still tear down without hanging.